The on-disk layout definitions live inside the archive library today. That covers the package block, the settings record, their markers and sizes, the little-endian helpers, DOS time and the package naming rules. The installer, the packing tool and their tests all reach into the archive library for these definitions, even when they never write an archive. The layout should be its own component under its own namespace, separate from the archive writer. The embed test needs to follow: it should build and check the same marker rules against the relocated headers.

Right now the embed test includes "archive/package_block.h" and "archive/settings_record.h". It takes kSettingsMarker, kPackageMarker, kMarkerFieldSize and kSettingsMarkerSize from the archive namespace. RefusesTemplatesWithoutUniqueMarkers uses std::search to find each marker in the test image. It then builds broken variants: a flipped byte in the settings marker, a template cut 1000 bytes past the package marker, a plain string with no image, and copies with a marker written in twice via WithBytes. It expects messages such as "has no package block", "package block 2 times" and "is not whole". None of that logic needs to change. Only the home of the layout constants moves, into a "format" directory and a format namespace, and the archive writer keeps its place.

I am not keeping a forwarding header or a namespace alias in archive. A clean move makes every remaining dependency on the old spelling show up at compile time. The sibling files are being moved the same way, so nothing is left half done. Those are the benchmark template builder, the e2e installer image test and the tool tests, which also pick up new paths for command_line.h and tool_error.h. One thing I have to watch: the benchmark still passes archive::kDefaultArchiveKey. The default key stays with the archive writer, so I must not rename every archive:: token blindly. In this file only the marker and size constants change namespace. archive_writer.h is still included from archive.

The test's behaviour is the check here. The same cases should still pass, with the same expected substrings, now that the markers come from format. If any archive:: reference to a moved constant survives anywhere, the build will say so. Beyond that I will probably look over the build files so the new format component is linked into the test targets.